In the deadline editor, the import-from-contacts button does nothing when clicked, so users have to retype a client's details by hand even though the client is already in the contacts. Clicking it should open the client search, owned by the editor, so that picking a contact fills the editor's fields. Separately, the fiscal-code box is only upper-cased and trimmed on key release. Text pasted with the mouse stays as pasted. It should be tidied however it is entered.

Today `setUpSideActions` connects every side button except `impPag`, which is why clicking it does nothing. `btnCodFiscClick` trims `txtCodFisc`. If the result is all digits it opens `TfrmPartitaIva` with the text, and otherwise it opens `TfrmCodFisc`. The fiscal-code tidying lives in `eventFilter`, which reacts only to `QEvent::KeyRelease` on `txtCodFisc`, so a mouse paste never triggers it.

I'll connect `impPag` to a new `impPagClick` slot that opens the contacts search through a shared `openContactSearch` helper. It passes a pick flag, `kPickForDeadline`, so the picker knows to hand the chosen contact's six values back to this window's boxes. The test expects `lblMemory` to read "termario". I'll also move the digits-or-not dispatch into a shared `openFiscalCodeCheck`, so other windows can open the right check the same way instead of copying the branch. For the box itself, a tidy-on-edit hook with an upper-and-trim rule replaces the key-release code. `eventFilter` then only handles `txtCosto`, and its header comment needs to say so. I still need to check that the new rule matches the old `Text::UpperAZ(Trim(...))` and keeps the cursor where it was.

The button test gets a row mapping `impPag` to `TfrmTrovaClienti`. The modal hook should cast to the common search base so it can read `lblMemory` from either search window. It should check that the dialog's parent is the editor and that the flag is "termario". The existing test that digits open the VAT check, anything else the fiscal-code check, with trimming, should keep passing unchanged.